`brevix-cli light` prints only the ISO and COS brightness and one line per tilt. It should also print windowing, extinction and contrast, fire when dispersion is on, and tilt averages when a sweep is run. The output must stay the same wherever the report is produced.

Right now runLight assembles its own report. It writes the ISO and COS brightness lines through brightnessText, then one strprintf line per TiltBrightness in score.sweep giving tilt, ISO and COS. LightScore now carries metrics and an optional fire value, and the sweep points carry windowing, extinction and contrast. Adding those lines inside runLight would leave the text format owned by the command-line code. Anything else that wants the same figures, probably the optimiser dialog, would have to copy it. So I'm moving all the formatting into lightReport next to scoreLight and having runLight just call it. The report stays fully built before the PNG is encoded or written.

The CLI test has to pin the exact order. First come the brightness lines, then the tilt lines, then Windowing, Extinction and Contrast, each with one decimal. Fire comes after Contrast, and only with --dispersion. With a sweep, the five "Tilt average" lines follow. The plain run must not print fire or averages.